Several caches key their entries on "the same file", and each decides that in its own way. The clip constructor's verified-clip cache checks real path, size and modification time. The MPEG file-info cache keeps an entry for every version of a file it has seen and never lets any go. The MPEG file list has its own changed-file check. A file rewritten in place should be recognised the same way everywhere. Each cache should hold one entry per real file and replace it when the file changes, so results stay consistent and memory does not grow with every rewrite.

In this file the clip constructor identifies a file with a private `FileKey`: the `realpath` of the name, plus `st_size` and the modification time in nanoseconds from `stat`. `VerifiedClipCache` is a mutex-guarded vector. On a lookup whose path matches but whose size or time differ, `find` swaps the stale entry out and reports a miss. `add` overwrites any entry for the same path. That is the behaviour I want everywhere, but it lives only here. `MpegFileInfoCache` appends a new entry whenever `matches` fails and frees nothing until `cleanup`. `MPEGFileList` checks `is_unchanged` on its own.

So the fix is to lift the key and the cache into a shared header, `foundation/file_stamp.h`, as `FileStamp` and a templated `StampedCache`, and point all three callers at it. I could instead keep this file's classes and copy them next to the other caches. That copies the mutex, the stale-entry eviction and the stamp arithmetic a third time, and those are exactly the parts that have already drifted. A template keyed on the stamp also lets `MpegFileInfoCache` and `MPEGFileList` drop their hand-written locking, `count`, `remove` and `insert`.

Here `cache()` becomes a static `StampedCache<Clip>`. `FileStamp::of` returns an optional, so "keyed" is simply whether it has a value. `find` hands back an optional copy instead of filling an out-parameter. The rest of the flow stays as it is: a hit copies the shared facts and applies this clip's own `start`, `count` and audio stream. A miss runs `clip_verification` on a clip named by the resolved path when there is one, and the name as given otherwise. The `put` dereferences `*key`, so I need to confirm it is still reached only when the name resolved, as the `add` it replaces was. I also need to check that the shared `find` evicts a stale entry for the same path the way the old one did, and that anything that called the old `count()` still compiles against the template's `count`.

Elsewhere, `MpegFileInfoCache::find` has to rewrite `out->name` to the caller's spelling, since one entry now serves every name of the file. Its `builds_` counter becomes atomic because it is no longer bumped under the cache's own lock. `MPEGFileList::add` should take the stamp before probing, so a change during the probe shows up at the next query. `DeMuxerCache` and `GoplistCache` gain a `forget_path`, probably so that dependent entries can be dropped when a file's entry is replaced. Who calls that still needs a look.

A test should pin four things. Constructing a clip twice on an unchanged file verifies it once. Rewriting the file with the same size and a new modification time forces a fresh verification and leaves a single cache entry, not two. Two spellings of the same path share one entry while each keeps its own range. A name that cannot be resolved still gets verified, and is not cached.